The interpolated transfer tables give wrong amplitudes in columns whose scalar falls near an avoided crossing of two eigenvalues. There, the first-order absorption of the two states mixes over a very narrow range of the scalar. The node spacing comes from a smooth derivative bound and cannot follow it. The only defence today is a very tight foil-wide error budget. That makes tables large and slow to build, and it still guarantees nothing at the crossings. I want the tables to stay within the allowed error everywhere, including near crossings, while the overall budget becomes loose enough for the tables to stay small and cheap.

At present `table_for` finds or creates the `TransferTable` for a slice thickness. It calls `plan` with `kTableFoilError` (2e-7) shared evenly across `effslicenumber` slices. It then fills every node with the local `build_table`, which solves the exact `BatchKernel` at each (k3, k1) and stores S = V D V^-1. `plan` picks the G3 and G1 spacing from a bound on the fourth derivative of exp(i pi dz A). That bound assumes the eigen-solution moves smoothly with the scalar. Near an avoided crossing it does not: the absorption of two states swaps over a range narrower than any spacing that bound produces. So cubic interpolation there can miss by far more than the budget. The tiny foil error makes such misses rarer only by making every table dense, and no setting of the budget actually bounds them.

My approach is to stop trusting the smooth bound blindly and check it. The build now records the cells whose interpolant comes out off by more than the allowed error, in `rough`. Probably `build_table` does this by comparing against extra exact solves, though I still need to look at how it measures that. For those cells I have two remedies. First, I refine the G3 spacing, which `plan` now accepts as `refine`. I double it up to 16 times finer and re-plan and rebuild while rough cells remain. Second, with a single scalar, a cell that is still rough gets its own table, `TransferTable::kSub` times finer, through `build_sub_tables`. Cells left over after both are solved exactly. With that check in place I can raise `kTableFoilError` to 1e-5, because accuracy near crossings no longer depends on over-fine spacing everywhere.

I prefer this to simply lowering the budget further, or to refining the whole table without limit, because the trouble is local. A global refinement pays memory for every cell to fix a handful. That is why the refine loop is capped at 16 and the remaining rough cells are handled per cell.

The loop needs care at its exits. `plan` now returns false when the table had to shrink to fit `kTableMaxBytes`. In that case a finer spacing only shrinks the range further and pushes more columns to exact solves, so I stop at once. I also stop at refine 16, or as soon as no cell is rough. Every pass re-plans, which reassigns `nodes`, `rough`, `sub_of` and clears `sub_nodes`, then rebuilds, so no stale flags leak across passes. `build_sub_tables` runs once, after the final pass. For the two-scalar case the sub-tables do not apply, so rough cells there fall back to exact solves.

To share the per-thread kernel storage with the new builders, `runtime_storage`, `SliceHolder`, `KernelHolder` and `build_table` move out of this file into the shared table-building header under `solver::detail`. This file then refers to the first three through using-declarations and calls `build_table` as `solver::detail::build_table`. Whatever code interpolates columns has to consult `rough` and `sub_of` before using the coarse table. I need to check that lookup is wired in wherever `table_for`'s result is used.

A test should build a strain form with a known avoided crossing and compare interpolated S against exact solves across the crossing. It should check that the error stays within the per-slice budget. It should also check that a table forced to shrink ends the refine loop after one pass, and that a table with no rough cells is built once. A two-scalar case should confirm that rough cells are solved exactly and not read from sub-tables.